The sources are formatted inconsistently, and it is getting worse. Some lines run far past the width the rest of the code keeps to, especially long chained calls in the reader tests and long conditions in the lexer. Case labels sit flush with their switch in some places. Function braces open on the same line in some files and on the next line in others. An enum packs many members onto two lines. I want the code brought into one consistent house style, so reviews stop circling around layout and later changes touch only what they mean to touch. Behaviour must not change.

Right now the layout depends on who wrote each piece. In the reader tests, the Inner and Widget2 components are each built in one long chain of Prop, Tag, Le, Chars and End calls on a single line. The collection-replacement test does the same twice. The switch in RandomMutationsFailCleanly has its case labels level with the switch, and its default branch is a long insert on one line. In TReader, ReadIntegerData, ReadString and ReadIdent put their cases at the switch's own indentation. The compiler's Value switch does the same. The Tag enum lists sixteen members across two lines. The bounded bitmap reader opens function braces on the same line as the signature. None of this is wrong, but none of it matches.

The cause is simple: nothing enforces a layout, so it drifts. I don't want to hand-edit these spots. That fixes today's drift and leaves the next one open. I'd rather run the project's formatter over the affected sources and accept its output. The result is then reproducible, and anyone can check it again later.

The point is to apply the formatter's choices mechanically. Over-long lines get broken at the column limit. Chained builder calls that no longer fit go one call per line. Case labels are indented one level inside their switch. Function bodies that don't fit on one line get their opening brace on its own line, including the BoundedReader constructor with its empty body. Enum members go one per line. Short cases that fit stay on one line. Only the long default in the mutation test is split across lines, with its break on its own line.

Some results look a little odd, and I'll leave them as the tool produces them. When a lambda is passed inside Read(WidgetStream(...)), its body is indented one level past the opening of the inner call. The closing "}).data" lines up under the opening of the inner call. In FailureMessages, the long collection case becomes an EXPECT_EQ whose arguments each start on their own line. The lambda in RandomMutationsFailCleanly moves onto the line after "const auto valid =". The long surrogate-pair condition in ReadString and the digit and exponent tests in the lexer are wrapped after a logical operator. If I tweak any of this by hand, the next formatter run will just undo it.

This touches every file the formatter flags, not only the reader test. That means the lexer and compiler, TReader, and the bitmap loader, and probably other files too. I'll go through the whole tree in one pass, so the style doesn't end up half-applied. Nothing is renamed, reordered or rewritten. Literals stay as they are, including the seed 12345, the 20000 rounds and the expected error strings. The enum values keep their numbers, including vaInt64 = 19.

No new test is needed, because this is a layout-only change. What matters is that the existing suite builds and passes unchanged. RandomMutationsFailCleanly is deterministic, with the same seed and round count, so its outcome should be identical. To be sure the reformat hid no edit, I'll compare the token sequences of each file before and after, ignoring whitespace and line breaks, and check that they match exactly. I'll also check that a second formatter run changes nothing.